The Windows-1252 conversion tests are split into two tests: one for the byte round trip and one for counting losses. They cover a single behaviour, the encoding, and should read as one test that walks through both halves. The rest of the suite is being consolidated the same way, trimmed to fewer, denser tests that lose no coverage of the encoding.

Today there are two tests. The first converts every byte from 1 to 255 through UTF-8 and back, expects zero losses, and pins the Euro sign, Y with diaeresis, degree sign and the undefined 0x81. The second runs a table of UTF-8 inputs, such as an encoded surrogate giving "???" with three losses, and checks the output and the loss count for each. I want one test whose name says both things: every byte round-trips, and anything with no byte is counted as a loss. Other suites are being folded together the same way.

To merge them I keep the first body open past the 0x80/0x9F/0xB0/0x81 check and run the case table in the same scope. The loop no longer declares its own loss counter. It resets the `losses` variable from the round trip to zero before each case, so the counter must still be reset per case. Otherwise losses from the earlier cases would pile up. Each table case stays as it is, so the test still checks both the converted text and the exact loss count. The failure message still names the UTF-8 input.